Writing the same NFC-e record more than once inside one transaction is slower than it needs to be. Before every write, the record is read back from the server to tell insert from update and to find which columns changed, even when this same object has just written it and nothing could have changed it since. The read costs a round trip and, when the stored XML comes back, a decompression. I want that read skipped whenever the record held is known to match what is stored. Whenever that cannot be known for sure, it must still be read.

Today InfoNFe_Gravar_Alterar always calls Ler_Registro on the record's key before writing. The only saving is that a write carrying its own XML asks for the read without the XML. The read fills registro_ and reports nothing, Status::kEof or an error, and from that the code decides between insert and update and which columns to send. After a successful write, Registro_Gravado already brings registro_ in line with what a read would return. So when the same driver writes the same record again, the read repeats what registro_ already holds.

Skipping the read is only correct while nobody else can have changed that row. Inside an open transaction the rows this driver wrote stay locked until commit. Repeatable read also means that columns the write left alone show nothing other terminals committed later. That guarantee ends the moment the transaction ends, and transactions can end behind the caller's back: an implicit commit from a CREATE TABLE inside it, the server undoing it after a deadlock or a lost connection, or a rollback to a savepoint that may undo my write. A plain Em_Transacao flag cannot tell one transaction from the next, or see any of those. So I rely on a number from the host layer, Host_TransacaoAberta. It is new at every begin and at every rollback to a savepoint, and it is 0 once the server status says no transaction is open or the transaction was undone. The driver stores that number in transacaoGravada_ after a successful write. On the next write it skips the read only if the number still matches, is not 0, and the key is the same, which the new mesmaChave helper checks.

Row locks do nothing against other driver objects in the same process: they share the connection and therefore the transaction. For that I add a process-wide counter, g_escritasNFCE. It goes up in every InfoNFe_Gravar_Alterar once the read is done or skipped, and in InfoNFCe_RespTecnicoCSRT_Gravar. The driver records its value in escritaGravada_ after its own write and trusts registro_ only if nothing has changed the counter since. The resp-técnico write happens inside the main write, before the value is recorded, so it does not invalidate the driver's own state.

On edge cases, transacaoGravada_ is reset to 0 in Ler_Registro and, in each write, once the read is done or skipped. It is set again only at the very end of the protected block. So a write that fails, throws, or returns early after a failed InfoNFCe_RespTecnicoCSRT_Gravar leaves the record marked unknown. To make that single point work, the branch that returned early when the resp-técnico and CSRT matched now falls through, and both paths reach the bookkeeping. In the skip path I set comHoraVenda_ to false, since the read it replaces would have done the same. The joined rows, the contingency entry and the linked request, stay as last read, or empty after an insert. The header comment on InfoNFe_Gravar_Alterar needs to say so.

Beyond this file, the host layer needs the numbering: a counter of transactions begun, a new number at each start, a flag marking statements that roll back to a savepoint, and Host_TransacaoAberta, which checks emTransacao, transacaoDesfeita, the connection and SERVER_STATUS_IN_TRANS. The class header needs the two new members and Registro_Conhecido.

A host test should pin down that the number is 0 outside a transaction, stays the same across ordinary statements, and drops to 0 after commit, rollback, a CREATE TABLE inside the transaction and a killed connection. It should also check that each begin gets a fresh number and that a rollback to a savepoint renumbers the transaction without ending it. A driver-level test would be worth having as well: a second write in the same transaction issues no read, while a write after a commit, or after another driver has written, reads again.